The ghost box can only draw from the plugin's own output, because the shared ring is never read. Users also cannot give the engine the groove of their own drum loop. Wanted: ghost material taken from a live ring channel, and a way to import a loop's groove. A loop without a clear pulse should leave the current groove unchanged.

Today readRing always returns false, so refreshSpoke falls back to the own output every time. I plan to map the shared ring file once, from the constructor, through a private openRing. It uses the ring-layout helpers to prepare and stamp the file, and it gives up quietly if the mapping fails or is too small. isRingLive then checks the channel that "ringlakanal" picks, so the editor can show whether a writer is active. readRing reuses the same check before copying frames. For the liveness test I'm also fixing the overflow on a garbage timestamp.

For the groove, extractGrooveFrom runs on the pool through queueJob. It reads the file with the shared audio reader I'm pulling out of the chop code, which avoids a second copy of the format and truncation logic. It reads at most 40 seconds and sums the file to mono. It hands the result back on the message thread only if the processor is still alive. If no groove is found, the old groove stays and onDone gets false. Tests should cover a pulseless file, which must keep the previous groove, and a stale ring channel, which must read as not live.